Running `report` on a folder where `compile --report` has already written a page silently replaces that page. The new page is built from the files alone, so the list of compilation problems is lost, and that list is the reason the page was written. `report` should keep such a page, warn about it, and write its own page beside it under a different name. A page that lists no problems can still be replaced as before. While reworking the page I also want a readout at the cursor, a way to download each drawing, and the limit in force shown in the profile legend.

Today `prepara_pagina` always publishes under `nome_pagina(sc)`. `esegui_pagina` calls `scrivi_pagina` with `std::nullopt` for the problems and then prints `c.percorso(nome_pagina(sc))`. So after `compile --report`, a later `report` writes a page without problems over the same file name. Nothing in the current code checks what is already there.

I want the caller to choose the file name, so I add a trailing `nome` parameter to both `scrivi_pagina` and `prepara_pagina`. It defaults to empty, and empty means `nome_pagina(sc)`, so existing callers keep their behaviour. Inside `prepara_pagina` the range-for over document names already uses a variable called `nome`. That shadows the new parameter. It is legal, but it may warn under `-Wshadow`, and I need to keep it in mind so the `insieme.prepara` call reads the parameter and not the loop variable. The command checks whether the existing page is readable and lists problems. If so, it warns through `traduci` with both paths, switches to the name with `.html` replaced by `_files.html`, and prints that path instead. That stripping assumes `nome_pagina` ends in `.html`, which I should confirm.

The page's own bytes are the only record of whether it listed problems, so I check the content rather than adding a marker file or a flag. `pagina_con_problemi` looks for `<div id="problemi">`, the form the list will take from now on. It also looks for `<table class="voci" id="problemi">`, so that pages written before this rework are protected as well. I put the check beside the writer in this file, because the writer knows those markers. Whatever `scrivi_problemi` emits when there are no problems must not contain either string. Otherwise a plain page would be mistaken for one with problems, and I need to check that. A missing page, or one that cannot be read, falls through to the usual name, which keeps the old behaviour.

Next comes the page itself. `scrivi_problemi` now receives `v.lunghezza`, probably so it can place or filter problems along the route; the new `filtro_errori` word points that way. The script gets new words: `dall_inizio`, `progressiva_trovata` and `progressiva_assente` for searching by progressive km, and `lettura`, `raggio` and `rettilineo` for the cursor readout. The readout needs its own `<span id="lettura">` in the command bar. Each drawing gets a "Download as" paragraph with SVG and PNG buttons. It starts `hidden`, because only the script can serialise the drawing, so without script there are no dead buttons. The profile legend gains an entry for the limit in force. Its key `efficace` needs a matching style and drawing in the profile code, which I still need to check.

The `#verifica` self-check moves into the browser test, so the hidden `<p id="verifica">` goes away. The script splits into `funzioni_pagina`, a variable `F` of pure functions, followed by the body. I emit it between `parole_script` and `script_pagina` so that both `T` and `F` exist before the body runs. The header comment is updated to match.

The test should compile with an erroneous train and `--report`, and confirm that `pagina_con_problemi` holds for the page written. It then runs `report` and checks four things: the old page is byte-identical, stdout names `_report_files.html`, the warning names both paths, and the new page does not count as having problems. Compiling cleanly and running `report` again must then overwrite `_report.html` with no warning.